The audio and video sources that read from the Mimedia senders each carry their own copy of the same reader plumbing: starting a thread, binding a per-source socket name, polling it without blocking and sleeping when idle, and on teardown stopping and joining the thread, unlinking the name and closing the socket. The two copies have already drifted, and any fix has to be made twice. I want both sources to share one reader, with behaviour unchanged: same socket names, same idle polling, same teardown order, and the video side keeping its larger receive buffer.

Today the audio source's ReadThread binds "/tmp/SIPAudioSrc_%d.sock" through MimediaBindSocket. It loops while an atomic run flag holds, zeroes a 1024-byte stack buffer, calls recv with MSG_DONTWAIT, and sleeps kIdleMs on an empty read. Otherwise it passes the datagram to HandleDatagram, and when the flag drops it unlinks the path before closing the fd. Alloc sets run, creates the pthread and marks thread_started. Destructor clears run and joins only if the thread started. The video source does the same. It also sets SO_RCVBUF to 2 MiB, and it receives straight into the frame's plane rather than a scratch buffer.

I'll put the thread lifecycle and the receive loop beside MimediaBindSocket in the shared socket file. A small reader struct will hold the run flag, the started flag and the pthread, with start and stop helpers around it. The loop will take a socket name format, an optional receive buffer size (0 means leave it alone, which is what audio passes), a caller-owned buffer and capacity, and a datagram callback. Having the caller own the buffer matters because video has to keep receiving directly into frame.data[0] without a copy, so its callback ignores the data pointer. Audio's buffer can stay on ReadThread's stack, since the shared loop doesn't return until stopped. HandleDatagram becomes a callback with the signature (data, length, arg) and recovers the state from arg. I'll keep unlink before close, so senders stop finding a reader that is gone.

One real difference is that the audio loop no longer zeroes the buffer before each recv. I need to check that HandleDatagram reads only within length. Its kHeader check and sample count should already confine it, but that needs a look. Alloc's failure path calls mem_deref, which runs Destructor, and the stop helper returns early when started is false. That is only correct if the reader struct's started flag comes up false. I need to confirm how MimediaReader initializes under the placement construction here. The video file also moves its frame step into the state so its callback can advance the timestamp.

A test should check that destroying a source joins its thread and removes the socket name. It should confirm that a datagram shorter than the 8-byte header is still dropped with a warning, and that a valid audio datagram reaches readh. If thread creation fails, teardown must still be clean, with no join attempted.